Rolling back the install journal can delete a user's own file. The runtime setup entry and the file-association entries carry a text that is not a path created by this run. If that text happens to name an existing file, rollback must leave the file alone.

The journal records different kinds of entries. RecordRuntimeSetup and RecordAssociations each write a marker entry, and Commit then attaches a text to it. In the test I'm about to write, that text is a document path under C:\Users\Public\Documents. Rollback probably treats every committed entry's text as a path this run created and removes it, so any real file the text names gets deleted. The fix belongs in the rollback logic. It should tell marker entries apart from entries that own a file, and skip deleting for the markers, while still clearing them from the journal. I'd rather do it that way than stop storing the text, because commit and later steps likely still read it.

The test sets up a real document with known contents. It records the runtime setup and commits it with that document. It does the same for the associations, then rolls back. It should check two things: the document still reads "the user's notes", and entries() is empty afterward. That way the test covers both kinds of marker entry and confirms rollback still clears the journal.